When a map group sits inside another group's bounds, such as a small box behind a wall, the automatic preview views cannot show it, because everything else gets drawn in front of it. Preview runs need a way to draw a single group on its own so hidden subjects become visible. The released DLL must still export nothing.

The exports test currently says the released VornakMapLoader.dll exports no functions at all. It also says VornakMapLoader_test.dll exports exactly three counters: VornakDesignedWaits, VornakFramesWithStreamingLeft and VornakModelsLoading. The host's new views check, with its group=N option, needs the test-build plugin to draw one group alone. That makes the switch a fourth export of the preview build, which I plan to name VornakDrawGroupAlone. I keep it in the test build only, as the counters are, so shipped maps behave as before. I update the test's name to say the preview build exports its counters and the switch.

The test should pin down the full exported name set, now four names, and the function count of 4, so that any extra export is caught. It should also keep the assertion that the release DLL exports nothing. The plugin's export definition and the host's lookup for the switch probably still need checking so that both use the same name.